When a second copy of the app starts, it asks the running copy to come forward. If the running copy accepts the connection and then hangs up before the request is fully written, the new copy wrongly concludes no instance is running. It then starts as a duplicate. Any copy of this user's that is listening should count as running.

InstanceChannel::Ask connects and checks that the peer's uid matches getuid(). It then writes the request and waits with waitForBytesWritten. If that wait fails, it returns false. A running copy can accept, read enough, and close the socket before the write is confirmed, or it can simply be slow. Then the write wait fails even though a live instance of this user answered the connection. The caller probably reads false as "nobody is running" and launches a second instance.

The uid check has already shown that one of our own copies is listening. So I want Ask to return true from that point on. I'll only wait for the reply when the bytes actually went out, and I'll ignore the outcome of both waits. Making the timeout longer would not help with a hang-up. The early false returns before the write stay as they are. A test should accept a connection from a peer that closes right away and expect Ask to return true.